Containers in the program cannot take part in drag and drop with the desktop. Users cannot drag a window's items out onto the desktop or into a file manager folder, and dragging files in gives no feedback and no drop. The display interface needs a way to carry a drag out and to show whether a drag over a container would be accepted. This is needed so that real displays and the scripted test display can both support it.

The display interface today covers painting, help, file dialogs and the clipboard. It has nothing for drags, so the program cannot hand the display a drag to run, and the display cannot show the program's answer while something is dragged over a container. I am adding two virtuals. The first is startDrag, which takes a description of the drag: the source window, a drag number, a suggested file name for targets that ask for one, files already staged for targets that name no folder, and the icons with their offsets from the pointer, measured with the origin at the lower left. The second is dragOverAnswer, which takes the DOR_* indicator and DO_* operation so the screen can show them. The display reports back through WMP_DRAGENDED and WMP_DRAGFOLDER, keyed by the drag number, because a folder can be named after the drag has already ended. So the source has to match reports to a drag, not to "the current one".

dragOverAnswer gets an empty default. I declare startDrag non-inline so that it has a default body that reports the drag over at once. That way a display that cannot drag never leaves the source waiting. The Qt and scripted displays override both. Tests should check three things. An ended drag posts WMP_DRAGENDED with its number. A folder named after the end still reaches the source. Answers to drags over a container are recorded in order.